The update check always asks the same built-in server and path, and the preferences file has no way to change either. Someone who runs their own mirror, or who tests against a staging host, has nothing to edit. I want the update host and path kept in the preferences: saved with the other settings and read back at the next start. An empty value must not wipe out a usable address. Separately, if the data folder disappears while the program runs, saving the preferences now fails without a word, and the user should be told.

Today `PrefsStore` describes each global setting as a key with a reader and a writer in `globalKeys`, and `AppSettings` already carries `HoteVerMaJ` and `CheminVerMaJ` with defaults. They are simply not among the keys, so nothing writes them and nothing reads them. I'll add two keys, "Hote VerMaJ" and "Chemin VerMaJ", right after "Auto Check Update". That moves every later line down by two, so the saved file grows by two lines. In `PrefsCharger` the reset to defaults before loading has to cover both fields too, the same way it already does for `AutoCheckUpdt`. Otherwise a value from an earlier load could survive a file that lacks the key.

The existing `textKey` is the wrong tool here. It copies whatever it reads, so a line with nothing after the separator would leave the host empty, and the update check could not work. I'll write a small variant, `filledKey`, that ignores an empty value and keeps whatever is already there, which is the default after the reset. It still writes with `oneLine`, so a newline slipped into the field cannot break the file apart. I'd rather keep this rule in the key itself than check for empty strings later in the update code, because then loading is the one place that decides what counts as a valid value.

In `PrefsSauver`, the early return when `DossierPref` no longer exists currently loses this run's changes without a word. I'll call `reportWriteFailure()` there before returning, as other write failures probably do.

The tests need the new line counts and shifted indices, a round trip that keeps a custom host and the default path, and a bad-input case where an empty host falls back to the default while a given path is read as written.